When a backup made under a different password is restored from the History window, the diary afterwards opens with whichever password the backup had. Nobody is asked, and the closing message gives no hint, so a user can lose track of their own password. The user should be asked which password the diary keeps, with the diary's own as the default. Cancelling must leave the diary untouched, and the closing message must say which password applies. In addition, if no copy of the current diary can be kept before the restore, nothing may be replaced, and the user must be told why.

Today the History window's restore asks for the backup's password when it differs from the diary's, and the existing test checks exactly that: one prompt, and afterwards an extra backup holding the diary as it was. The store's restoreBackup hands back the path of that kept copy. Judging by the old comment in the backup tests, the copy goes into the ordinary rotation, where it can push the oldest backup out. Once restored, the diary is byte for byte the backup, so it probably opens under the backup's key. The user never chooses that.

What I want is a second question after the confirmation, asked only when the two passwords really differ. First keeps the diary's password, Second takes the backup's, and Cancel stops with the diary's bytes unchanged. The closing message still begins "The diary is now as it was on " and then adds one sentence. That sentence is "It keeps the password it had.", "It now opens with the password the backup was made with." or "It still has no password of its own.". When nothing about the password changes, the message does not mention the password at all. A diary that does not open at all cannot keep a password it no longer has, so there is no question and it takes the backup's password. The empty-password cases need care. If the diary has no password and the backup has one, the default keeps it without one. If the backup has none, the default keeps the diary's. If neither has one, or both share the same password, nothing is asked.

The second need is ordering. The kept copy of the current diary now lives in a separate folder, the backup folder name plus "-kept-before-restore", outside the rotation. restoreBackup returns a result whose kept member names it. If that copy cannot be written, the restore must stop before it touches the diary. The critical message reads "The backup was not restored.\nNo copy of the diary as it is now could be kept: " followed by the reason. This must hold for a damaged diary too, and there the copy has to be taken byte for byte rather than through a reader that would fail on the damaged page.

For the tests I give this file a few helpers. incenseUnder opens a path with exactly one key, the built-in one when the password is empty, and reads the Incense keywords back, so "opens under this password" and "holds the restored rows" are checked together. damageFirstPage overwrites 200 bytes of the first page, from offset 100, so that no key opens the file. plantBackup copies the diary into the backup folder under a December stamp, optionally re-keys it with store::changePassword, and then removes the diary's first entry so that the restore is visible. Password hashing is slow, so initTestCase lowers the cost through the store probe.

The test for a kept copy that cannot be written mounts the kept folder read-only through the shared mounts helper, and skips when the platform cannot do that. It compares the state of the diary, the backup folder, the kept folder and the data folder listing before and after. It also checks that the last message is critical and starts with the text above. The damaged variant flips one bit near the end of a long meaning, so that the history still lists and opens, but a copy taken through a reader would fail.

The cancel case should assert that exactly two messages were shown, the confirmation and the question, and that the diary's bytes are unchanged. Elsewhere the backup tests need to follow the new return type of restoreBackup, and the rotation comment there no longer holds. The password tests gain a case where backups missed a password change; those probably cover the same folder-mount machinery.